The public framework headers leak toolkit internals. Window exposes its Qt implementation through a public Internals() accessor, and test hooks such as the folder-dialog test responder sit on the public SelectFolderDialog class. Qt-specific implementation headers are also mixed in with the portable ones. I want a clear split: portable headers stay toolkit-free, Qt pieces live in their own area, and test-only hooks are kept apart from the production API. Tests should still reach what they need.

Right now the SelectFolderDialog test gets the dialog's parent through window_->Internals().frame. Internals() is a public member of Window and returns the Qt-side Impl struct. The test also installs a canned answer through SelectFolderDialog::SetTestResponder, which is a static on the public class. It includes framework/WindowImpl.h and framework/Runtime.h, even though what it uses is the Qt frame and RuntimeModalActive. The fix is in the headers. Window's Impl becomes private, and a friend WindowAccess is the only way in, so tests write WindowAccess::Of(*window_).frame. The responder moves to a free function, SetSelectFolderResponderForTesting, declared in framework/Testing.h.

I choose an explicit access struct over keeping Internals() and only marking it for internal use. A friend struct can't be called by accident from application code. The implementation headers move under framework/qt/. Every test that touches the frame has to follow: the Window1 tests, the menu builder tests and the playlists tests all switch includes and accessors. In this file, Runtime.h gives way to EventLoop.h, which I expect now holds RuntimeModalActive. That still needs checking. The assertions themselves stay the same. The shown parent must still equal the frame, the responder must run while the modal session is active, and after clearing it with nullptr the modal flag must be false again.